Closing the plug-in editor must never wait on the update check, and no thread of the check may outlive the plug-in module. Today the check relies on libcurl's quick-exit option. With it, a name lookup still in progress keeps running detached and may run after the host unloads the module. Without it, cancelling blocks until the lookup ends, which can take about 10 s, so the editor hangs on close. What is wanted: cancelling returns at once, the flag is never written after it, and every such thread has ended before the module can be unloaded.

Right now UpdateCheck privately derives from juce::Thread. cancel() sets cancelled, wakes the request under requestLock and then waits for the thread to end, and the destructor does the same. On curl builds, Request sets CURLOPT_QUICK_EXIT when LIBCURL_VERSION_NUM is at least 0x075700, so curl's cleanup does not join its resolver thread. That keeps cancel() fast, but it leaves a detached resolver thread that can outlive the module. If I drop QUICK_EXIT, cleanup joins the resolver and can block for the resolver's time-out, and cancel() inherits that block. The two ways the code suggests are both wrong. Waiting stalls the editor. Detaching the juce thread or keeping QUICK_EXIT risks running code after the module is unloaded.

So I split the lifetimes. The flag, the request pointer, the mutex, cancelled and finished move into a Shared struct held by shared_ptr. A separate Worker thread owns a copy of the URL and the shared_ptr, so it can finish on its own after the editor is gone. cancel() only takes the lock, marks the check cancelled and wakes the request. The worker writes the flag only under the same lock and only if cancelled is still false. That is what keeps the owner's flag reference from being touched once cancel() has returned, even though Shared still holds that reference. A process-wide registry, deleted at framework shutdown, joins every worker, closed editors' ones included, before the host can unload the module. It is message-thread only. The header loses its mutex include and the Thread base, and hasFinished() moves out of line to read shared->finished.

Edge cases are cancel() before start() and cancel() racing the worker before it has published its request. For the second, share() refuses once cancelled, and start() probably should check cancelled too. Tests should pin down four things: cancel() returns promptly against an unresolvable or silent host, the flag stays unwritten after cancel() even when an answer arrives, hasFinished() eventually becomes true, and shutdown joins all outstanding workers.